Template expansion spends too much time finding macros by name. Every macro reference, every $IFNOTEMPTY$ and $DOLIST$ argument, and every per-item macro a list loop stores (LIST-ITEM, LIST-ITEM-NUMBER, LIST-ITEM-LABEL and the rest) does a fresh lookup in the macro store, once per item and once per expansion. Large link or parameter lists multiply this into a very large number of lookups. Expansion should avoid repeating the same lookup when nothing has changed, while producing the same output as today, including when macros are removed or the store is cleared during a run.

Right now each path goes through the name. evaluateNested calls src.slot(name) for every macro step. expandIfNotEmpty asks isEmptyMacro, which calls src.find on the block's argument. expandDoList calls src.find too. Inside the loops, setItemPosition and the bodies of loopOverFields and loopOverLinks call setMacroValue with literal names, so each item stores LIST-ITEM-FIRST, LIST-ITEM-LAST, LIST-ITEM-NUMBER and then the field or link macros, each time by name. The store's own comment says its map is looked up millions of times. Most of those lookups land on the same entry again and again.

My fix is to remember where an entry was found and go straight to it next time. The store gets a small opaque Handle that holds the store it came from, a generation number and a pointer to the entry. Every remove that erases an entry and every clear increments the store's generation_, which voids all outstanding handles at once. A handle that fails the check makes slot and set fall back to the name lookup and then refresh the handle. I prefer this to a raw cached pointer, which would dangle after a remove. I also prefer it to renumbering macros into integer ids, which would touch every caller of the store. One assumption needs a look: FoldedMap must keep an entry at the same address when other entries are added. Node-based maps do this, but I should confirm it for this one, because only removal voids handles.

The handles live where the repetition is. Each MacroStep gets one for its macro reference, and each MacroBlock gets one for its argument. Both are mutable because the engine runs const step vectors and holds blocks through shared_ptr to const. The eleven loop item macros each get a slot in an itemHandles_ array on the engine, indexed by an ItemMacro enum, and they are written through setItem. isEmptyMacro turns into a static isEmptyValue that takes the already-found value, so the condition check shares the handle-based slot call. The empty rules stay the same. The handle-based set goes through the same replace path as set by name: it rewrites the stored name if the spelling differs, resets parsed and takes a new order, so names() and reparsing behave as before. I still need to check that setMacroValue does nothing beyond storing for these names, since the loops will now bypass it.

There are a few edge cases. A nested loop can store a new list under the same name. That replaces the entry in place rather than removing it, and expandDoList already holds the list by its own reference. A macro removed mid-loop bumps the generation, so the next access looks the name up again and reports undefined correctly. A clear does the same. The store_ check keeps a handle from one store from being trusted by another. A reference written in a different case reaches the same folded entry, so reusing its handle is fine.

The lookup inside the store also has to expose replace, entry and remember as private helpers, and the header for steps now includes the store header.

Tests should show the same output as before for loops over links and over fields, including the first, last and number macros. They should also cover conditions on defined, empty and undefined names, and a template body that removes or redefines a macro used later in the same loop or in a later step. A test that clears the store between two runs of the same parsed template should confirm that the stale handles fall back to lookup.